When many contracts expire on the same day, contract expiry cleans up each departing worker's pending offers and accepted-but-unsigned signings one worker at a time, scanning all offers and the inbox once per worker. This gets slow on large expiry days. Do the cleanup in a single pass instead, with the same result for the player.

Today contractexpire calls DropOffersOf(g, name) inside its per-worker loop for each worker whose contract lapses into free agency. The header describes that call as dropping the worker's pending offers and closing any accepted signing still in the inbox. Each call probably walks the whole offers list and the whole inbox. On a busy expiry date the cost therefore grows with the number of freed workers times the size of those lists. The loop already collects the departing names in freed, so I can do all the cleanup after the loop. Right after the early return on freed.empty(), I'll call a set-based overload once.

The alternative would be to keep per-name calls and make each one cheaper. That still rescans everything per worker. A single call taking an unordered_set<std::string> gives one pass over the offers and one over the inbox, with constant-time membership checks. I'll declare that overload beside the existing one, include <unordered_set> in both files, and implement it elsewhere.

Workers who hit the earlier `continue` with the "Expired Contract" message never had DropOffersOf called, and they are probably not in freed, so that stays the same. This needs a look when building the set. Moving the call past the promotion lookup only matters if nothing in between reads the offers; it should be checked, and it probably doesn't. A test should expire several workers on one date and check that every freed worker's offers and pending signings are gone while other workers' offers remain.